Driver modules are opened straight through the operating system's loader, so a test cannot make a driver's module go missing or be opened from somewhere else. Driver loading should go through a loader that a test can replace for a while. That way the "module not found" path, and the exact file name the engine asks for, can be checked without touching the file system.

Right now ModuleOf builds the module stem from the settings and calls platform::Module::Open with the decorated name, anchored on RegisterDriver. It returns nullptr if the module does not open or lacks IDAPI_DRVINIT_NAME. Because it goes straight to the static call, nothing short of deleting files can make that open fail. The transport loader and the client library lookup have the same problem, with their Open and OpenPath calls. I'll route all three through one process-wide current loader, which is the system loader by default and can be replaced by a scoped override. The slot is exported so that libraries loaded at run time see the same override as the program. A swappable loader, unlike a mock of the decorated name or the settings, leaves the real naming logic under test.

The edge case is a type with no module setting. There the stem is empty and ModuleOf returns before any loader is consulted. A test should check three things under a refusing loader. First, a type with a Module setting and a type without one both give IDAPI_ERR_NO_DRIVER. Second, the loader was asked for exactly one name, the decorated one, "libMV432DRV.so". Third, once the override is gone, the same type loads again.